A form's OnDestroy handler runs too late today. It fires from inside the base form's destructor, after every derived class has already been torn down, so a handler that calls the form's own virtual methods or reads a subclass's members touches a half-destroyed object. It should run while the whole form still exists, both when the form's owner frees it and when a released form is flushed. A second problem: when an MDI frame is freed before a child that has a different owner, the child's window is destroyed along with the frame. The child should keep a working top-level window until it is freed itself. Separately, each test should no longer have to reset the test seams and the terminated flag by hand.

Right now `TForm::~TForm` runs `FOnDestroy` through a guarded call as its first step. By that point C++ has already run the destructor of any subclass. A handler like the one in my planned `TRecordingForm`, which captures `this` and calls `Describe()` and reads `FName`, then reads members that are already gone. Nothing guarantees the result, and a crash is possible. The handler has to run before any destructor starts. The framework already has a `BeforeDestruction` hook on the `Free` path, so I'll move the call into `TForm::BeforeDestruction`. It keeps the guarded wrapper, because a destruction cannot be refused: an exception is shown and the form still goes. The catch is that a bare `delete` skips that hook. Anything that destroys forms, including the test fixture that used `delete MainForm`, needs to go through `Free`. The owner's teardown and `FlushReleasedForms` probably already do, but I still need to check both. The new test covers both routes: one form is released and flushed, the other is freed with its owner, and the log should read "whole form recorder" once after the flush and twice after `owner->Free()`.

For MDI, the destructor walks `FMDIChildren`. A child's widget currently lives inside the frame's window, so when the frame's Qt widgets go, Qt deletes the child's widget as well. The child object, still owned by its own owner, is left pointing at a dead widget. Clearing the child's frame link alone is not enough. The loop also has to take the child's window out of the frame, by reparenting it to no parent, before the frame's widgets are deleted.

The test builds the frame with `Application->CreateForm` after asserting that there is no main form yet. It gives the child a separate `TComponent` keeper, shows it, and checks `MDIChildCount()` is 1. After freeing the frame it requires `child->Widget()` to be non-null and its window to have no parent widget. Freeing the keeper afterwards also checks that the child's own destruction still works.

The remaining edits in this file follow from setup moving elsewhere. The test runner now resets the seams at the start of every test through a gtest listener. The application registers a reset action that clears `FTerminated`, and `Seams::ClearTerminated` is going away. The per-test `Seams::Reset()` and `Seams::ClearTerminated()` calls become redundant, and the latter would no longer compile, so I'll drop them.